A decoder family file can include the same fragments again and again, in a tree of includes, without ever forming a loop or going deeper than the depth limit. Reading such a file keeps the program busy for hours, and it can pile up a huge list of missing-include entries. The reader should give up after a sane amount of work, tell the user why, and keep its reports short.

Today `FamilyParser::include` refuses a target only in two cases. One is when the target is already in `openFiles`, which means a loop. The other is when `openFiles` has grown past `MaxIncludeDepth`, which is 16. Any other include gets parsed. So a file whose fragments each include several others, all distinct and shallow, fans out exponentially while staying inside both checks. Every failed include also appends to `family.missingIncludes` with no cap, so a pathological file can also swamp the report. The depth limit cannot fix the fan-out, because the tree is wide, not deep. What bounds the total work is a count of includes read over the whole family. I'll keep an `includesRead` member and refuse once it passes 1000, with its own reason text so the user sees why. Real families read only a handful of includes, so the limit is far out of reach for them.

I put the count check after the loop and depth checks, so those keep their more specific messages. The counter only advances when those checks pass. Once past the limit, every further include lands in missing. So I also cap `missingIncludes` at 100 entries, since more of them say nothing new. In the same spirit, `notPlaced` in the section builder should drop duplicates. A test should build a wide include tree that exceeds the count. It should check that parsing stops, that the count reason appears, and that the missing list holds at most 100 entries.